When the disk is full and a settings value is written, the write can appear to succeed, or the old settings file can be replaced by a truncated one. The write should fail with an error, and the existing file should stay exactly as it was. Then a full disk never silently corrupts settings, and the caller learns that the change did not happen.

SettingsFile::update writes through a QSaveFile with direct-write fallback off. It throws "Unable to write to …" if open fails, if write returns a short count, or if commit fails. The trouble is that QSaveFile opens buffered by default. write() fills Qt's buffer and reports the full size, so the check on its return value means nothing. The real flush happens inside commit(). I doubt a failed flush at that point reliably stops the rename, so the temporary file may replace the original with partial contents. I'll open the file with QIODevice::Unbuffered. Then write() hits the file directly, a refused write shows up as a short count or -1, and the error is thrown before commit. An unfinished QSaveFile then discards its temporary, which leaves the old file in place. That is better than leaning on commit's internal flush handling. TableFile::replace follows the same pattern, so it gets the same flag. Its later write checks probably still need a look.

For the test I want a real refused write, not a mock. In a forked child I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The child then writes a 200-character value. It exits 0 only if Error is thrown. The parent checks that exit status and that the file still holds its original bytes.